The program's windows have no icon of their own: title bars, the taskbar and the window switcher show a generic placeholder. On Linux desktops the running program is also not matched to its menu entry. Every window should carry the program's icon at whatever size the desktop asks for, and the running program should be associated with its installed menu entry.

Right now the VereskApplication constructor sets only the application name and turns off quit-on-last-window-closed. CreateForms registers the compiled-in resources and then builds TForm1, TForm2 and TForm3. Nothing sets a window icon, so Qt falls back to the platform default. Setting the icon once on the application, before any form exists, is simpler than setting it per window. It also covers dialogs and any windows created later. The icon has to be set after RegisterResources, because the images live in the resource bundle. I'll build a QIcon from one PNG per drawn size: 16, 32, 48, 64, 128 and 256. That lets Qt choose a sharp image instead of scaling a single one. The images and the resource entries for them probably still need adding to the resource file.

Under Wayland, and for taskbar grouping, the compositor finds the icon through the desktop file, not the window icon. So I'll also call setDesktopFileName with an app-id in reverse-DNS form. A matching .desktop file probably has to be installed under that name. A check should confirm that every listed size loads from the resources and that the icon is not null.